Every piece of code that walks a record table clamps the stored count against a capacity constant by hand: the table saver, the JSON snapshot, the printer and the parameter loops. It is repetitive and easy to get wrong. The table itself should answer which rows are in use, so savers and views cannot disagree about it.

Today SaveRecordTable takes a capacity argument. It clamps table.count into the range 0..capacity, reserves count times Record::kRecordSize, and encodes slots 1..count one at a time. Each caller has to pass the right limit; the RtlSignal saver passes kMaxSignals. The snapshot code keeps its own CountOf helper that does the same clamping for functions, signals and parameters. That is the same rule written out several times, and a wrong constant in any one place quietly truncates the table or reads past it.

I'll have the table own the rule, as UsedCount() and a Used() range. The saver then drops its capacity parameter and reserves and iterates through those. I'm not wrapping the clamp in a shared free function, because that still leaves each caller choosing a capacity. The callers of SaveRecordTable, such as SaveRtlSignalsTo, lose their capacity argument, and CountOf goes away. Tests should pin down three things. A negative count gives an empty file. A count above capacity writes exactly capacity records. The file length stays used count times record length.